The column alignment in the `kSuffixes` table inside `resolve_source` is inconsistent, so the entries don't line up, which makes the table harder to scan and edit. Re-align the entries into tidy columns, with no change in behaviour.

`resolve_source` walks `kSuffixes`, which pairs file suffixes with format names. It sets `format` from the first suffix that `source` ends with, and only while `format` is still empty. The initializer puts three pairs on each line, but the padding was chosen for shorter entries. The wider `{".jsonl.gz", "wiktionary"},` on the middle row pushes its columns out of line with the first and last rows. The second column on those rows also carries extra trailing spaces. The table reads as jagged, and the layout is probably not what a formatter would produce.

I'm only adjusting the whitespace between entries, so each column lines up with the widest entry in it. I'm not reordering pairs, adding suffixes or touching the loop. Order matters to the first-match-wins logic, so keeping it intact is deliberate. Nothing else has to change, and since behaviour is identical, existing suffix-detection tests should pass as they are. No new test is needed.